The picture generator gfxgen does two unrelated jobs. It writes the game's TGA art, and it can also render a contact-sheet PNG of the existing pictures and the font. The sheet is a developer aid that the game never uses, yet it sits in the same program, command line and usage text as the asset writer. Asset generation should be a tool that only produces game files. The contact-sheet preview should stay available as a separate developer program, so building and shipping the generator no longer carries it.

Right now main in gfxgen parses `--contact-sheet OUT.png` into sheet_path. Once the `--list` branch has been handled, a non-empty sheet_path short-circuits to gfx::contact_sheet(game_dir, sheet_path), whose result main turns into exit status 0 or 1. That call is the only reason the file includes sheet.h. The header comment and usage() both describe the sheet mode. So the generator depends on the sheet code, and the sheet code in turn needs PNG writing and image reading that have nothing to do with drawing vector art into TGA.

I want gfxgen to be left with `--out`, `--only` and `--list`. That means dropping sheet_path, the `--contact-sheet` branch in the argument loop, the dispatch line, the include, and the usage line. I also want one comment line saying the sheet is now a separate program, gfxsheet, which the game does not need. I could have kept a forwarding flag that shells out to the new program, but a clean break is simpler. After this, `--contact-sheet` simply falls through to usage() and exit status 2, which is consistent with the documented bad-command-line behavior. Scripts that call it will need updating, so that still needs a look. The exit codes and the byte-identical output promise stay as they are.

Other things move at the same time. stb_image is currently compiled inline in an engine source file with its implementation defines and warning pragmas. That file should include only the header, with the code in its own stb_image_impl.c, so the engine and the new gfxsheet can both link one implementation. The build files need the new target and the moved sources, and that needs checking. A test should confirm that gfxgen's output is unchanged, that `--contact-sheet` now yields exit 2, and that gfxsheet produces the sheet it used to.